If a worker thread asks a yes/no question and the main window closes while that message box is still open, the worker is let go with No. The box stays up, though, and when someone answers it later, the answer is written into the worker's stack frame, which no longer exists. Answering a box after its caller has been released must never touch that caller. The released worker must still get No. This scenario needs a regression test.

In `MessageBoxSink::ShowBox`, a call from a thread other than the sink's own uses `m_bridge.CallAndWait`. The lambda captures everything by reference and writes into a local `bool answer`. When the window closes, the waiting caller is released and returns, probably with the default false. The queued `ShowBox` on the GUI thread keeps its modal box open, and when the user clicks it, the lambda writes through a reference to a frame that is gone. The fix is to hold the answer in a `std::make_shared<bool>(false)` and capture it by value. The box then writes into storage that it co-owns, and the released caller reads only the default. `text` and `caption` get copied into the lambda as well, so the box no longer depends on the caller's arguments staying alive. I am not adding cancellation. The box may still be answered, and the answer just goes nowhere that matters.

The test shows the box from a worker thread and, from a timer, closes the window and joins the worker while the GUI thread stays inside the timer slot. This proves the release happens without that thread returning to its event loop. It then clicks Yes and expects the worker's result to be 0. After the events are processed, no modal widget should remain.